The IMAP folder helpers (reading the hierarchy separator, making sure a folder exists, indexing a folder's messages, counting them) still report failures in their own IMAP-only error type. Their classification is also uneven: one LIST refusal counts as a server fault and another as a folder fault. The session and the uploader are moving to the project's common status, so callers would have to translate. I want these helpers to report in that common status, with any tagged NO or BAD from the server treated as the same kind of refusal. The message texts should not change.

Each helper sends its commands through session->Run, which today returns an ImapError, and checks it with Ok(). When the transport is fine but the tagged reply is not OK, the helper builds ImapError::Fault with a message that includes ServerSays(done). The fault kind is chosen almost at random. ReadSeparator's LIST and the FETCH inside ReadFolderIndex use ImapFault::kServer. The folder lookup LIST, CREATE, EXAMINE and STATUS use ImapFault::kFolder. Nothing in these helpers needs that split. In every case the server answered and said no.

The session is being reworked to take links (a connector and a clock) and to report in the common Status. Once session->Run returns Status, these helpers have to follow, or each one needs a conversion at the boundary. A conversion layer would keep ImapError alive only for this file. I would rather move the helpers fully onto Status, check with IsOk(), and build refusals with Status::Of(StatusKind::kRefused, ...). I am also not inventing a folder-specific kind to keep the old split. Callers such as the uploader's Connect care about three things: the network failed, the server refused, or our own input is unusable. The last case is the mailbox name MailboxName cannot form, and the uploader now reports that as kBadInput. A server refusal of any folder command is kRefused, whichever command it was.

The control flow stays as it is. Transport failures from Run are returned unchanged, so their kind comes from the session, not from here. ReadSeparator and CountMessages still replace the status only when it is ok and the reply is not OK, so a network failure is never hidden behind a refusal. EnsureFolder still returns early when the folder is found. It still treats a CREATE answered with the ALREADYEXISTS code as success with *created left false, since another client may have just created it. ReadFolderIndex still returns whatever the final UNSELECT or CLOSE yields without judging the tagged reply. That behaviour stays as it is, not something I am adding. The message strings keep their exact wording, so anything that shows or matches them sees no difference.

Other places also have to change. The header declarations for all four functions need the new return type. The uploader's Connect must use Status and IsOk(). Any other caller that switches on ImapFault::kFolder or kServer for these results probably needs a look, because both now arrive as one refusal kind. If nothing else uses the old error type after the session moves over, it can probably go.

Tests should run each helper against a scripted server through the session's links. For each command (LIST for the separator, LIST for the folder, CREATE, EXAMINE, each FETCH range, STATUS), a tagged NO should produce kRefused with the expected message text. A CREATE rejected with ALREADYEXISTS should return ok with *created false. A successful CREATE should set *created true. A folder found by LIST should issue no CREATE.

The tests should also cover failures before any reply. A connection that drops in the middle of a command should keep the session's own kind and not turn into kRefused. CountMessages and ReadSeparator should each be checked on that path too, because they assign the refusal conditionally instead of returning early.